The Python bindings only reach boards on the local USB and simulated boards. Boards that sit behind kelvorn-mqtt bridges cannot be used from Python. The Python side should be able to reach those boards through a broker, given the same URL, password file and CA file as --mqtt. It should also be able to tell whether a driver's boards are shared.

Today the module exposes Driver as an opaque wrapper of LockedDriver, created only by usb_driver, plus SimDriver. There is no way to build a driver for bridged boards. Python cannot ask whether a driver is shared either, and that matters because a shared board's outputs come from what the bridge reports rather than from a local latch. On the C++ side, a Bridge class wraps the MQTT driver in a LockedDriver marked thread-safe. I'll bind it as MqttDriver. Its constructor takes url, password_file and cafile. ParseRemote's message surfaces as std::invalid_argument, which pybind11 probably turns into ValueError. The class exposes driver, so the existing scan and open paths accept it unchanged.

Start connects and waits for the boards' state, so it can block. I release the GIL around it with a call guard so other Python threads keep running. It returns None or the reason it failed. On Driver I add a read-only shared property that forwards to Shared. Tests should check three things: a bad URL raises at construction, shared is false for the USB driver, and Start returns a string when the broker cannot be reached.